The platform layer's file API (path status, the File handle, atomic Output, range copy and the related helpers) still uses lower_snake_case for its functions and methods. Most of the rest of the code probably uses CamelCase for functions, with lowercase kept only for trivial accessors, so call sites mix two styles and readers have to remember which is which. The functions should follow the project's naming convention on both POSIX and Windows, with no change in behaviour. Simple accessors such as `is_open()`, `fd()` and `file()` should keep their current names.

Today the header declares free functions such as `path_kind_name`, `stat_path`, `directory_of`, `set_binary_stdio` and `copy_range`. `File` has statics `open`, `scratch` and the three `standard_*` factories, and members `read`, `read_at`, `write_all`, `seek`, `forget_end`, `info`, `truncate`, `sync`, `is_terminal` and `close`. `Output` has `open`, `standard_output` and `commit`. Everything works. The problem is only naming: these are real operations, not field accessors, and the convention I want gives them CamelCase names. I'll rename them to `PathKindName`, `StatPath`, `DirectoryOf`, `SetBinaryStdio`, `CopyRange`, `File::Open`, `Scratch`, `StandardInput`/`StandardOutput`/`StandardError`, `Read`, `ReadAt`, `WriteAll`, `Seek`, `ForgetEnd`, `Info`, `Truncate`, `Sync`, `IsTerminal` and `Close`, plus `Output::Open`, `Output::StandardOutput` and `Commit`.

I'm deliberately leaving `is_open()`, `fd()` and `file()` alone. They are trivial inline accessors, and the convention lets those stay lowercase. Renaming them would add churn without making anything clearer. `IsTerminal` is different. It looks like a predicate, but it queries the system rather than returning a stored field, so it gets the CamelCase form.

I also considered keeping the old names as thin forwarding aliases during a transition. This is an internal namespace, though, and every caller is inside the project, so aliases would just be a second spelling to maintain and a way for new code to keep using the old style. A clean rename in one step is simpler. Signatures, parameter order, default arguments (such as `Commit`'s `detail = nullptr`) and every documented behaviour stay exactly as they are.

The rename has to reach every definition and caller together. The POSIX and Windows implementation files both define `StatPath`, `File::Open`, `File::Scratch` and the read/write members, so both must change in the same step, or the platform that isn't built locally breaks silently. The shared implementation file with `PathKindName`, the destructor and the block-copy fallback changes too. While I'm there, the internal helpers get the same treatment for consistency: `posix::LastError`, `posix::ToInfo`, `win32::HandleOf`, `win32::LastError`, `win32::OpenHandle`, `win32::HandleInfo`, `win32::Widen`, `os::DropDescriptor`, and `CopyByBlocks`. Callers outside the platform layer, such as tools and tests that open files or commit outputs, all need updating, and I'll search for the old names to find them.

One detail to watch is that the POSIX code calls system functions with the same lowercase names, like `::open`, `::read`, `::close` and `::pread`. Those calls are explicitly qualified with `::` now, and I'll keep them that way. After the rename the member names no longer coincide with them at all, which removes a small source of confusion. Comments that refer to `read()` and `commit()` by their old spelling also need a look, so the prose matches the new names. Beyond the function names themselves, nothing in the public surface changes: the enums, the `FileInfo`/`CopyResult` structs, and the move-only semantics of `File` and `Output`.

For testing, behaviour doesn't change, so the existing tests that open, read, write, seek, truncate, commit and copy ranges should pass once they are updated to the new names. What matters most is that both the POSIX and Windows builds compile cleanly, and that a search for the old snake_case names in the platform namespace finds nothing left behind.